Two things about the main window need to change. First, the Clear toolbar button empties the whole file list at once, with no confirmation, so a stray click throws away a carefully assembled list. It should ask first and offer Cancel, with Cancel keeping the list and Clear emptying it. Second, the action panel beside the list is pinned to a fixed width, even though its controls may need more room. The panel should be as wide as its controls require but never narrower than its current minimum. It should keep that width when the window is resized, and the list should take the remaining space.

Right now clearAction calls model_.removeAll() directly, and the action panel gets setFixedWidth(kPanelWidth) in buildContent. I want Clear to go through a confirmation step: a message box named "clearQuestion", with "Cancel" and "Clear" buttons. The text should read naturally for the item count. For a single item it is "Remove the item from the list?". Only the Clear button should empty the model.

For the panel, a fixed width no longer fits, because other work is adding controls and menus, so the panel's contents may need more than kPanelWidth. I'll drop the fixed width and let the panel's size hint decide, while keeping kPanelWidth as a floor. That floor probably belongs as a minimum width on the panel itself. The splitter then has to keep the panel's width steady when the window grows, so the list pane absorbs the extra space. That was already the behaviour with a fixed width and now has to hold for a hinted width. I'll need to check the splitter's stretch factors so that resizing doesn't share extra space with the panel.

The tests need updating to match. In RemoveFollowsTheSelection, triggering Clear must show the question with the expected text. Clicking Cancel must leave exactly one item. Triggering Clear again and confirming must empty the model and switch to the emptyState page. In PanesKeepTheirWidths, the panel's width should equal its sizeHint width, which is at least kPanelWidth, both before and after resizing to 1400×700. The list should fill the rest of the splitter minus the handle.